When a test injects a busy failure into a copy, the fault helper still cuts the copy target short, as if the disk had filled. That is wrong: a hold by another program stops a copy before it starts, so it cannot leave a partial file. Busy faults must leave the target untouched, so tests can check that busy tries are waited out and renames go through cleanly.

Today Try in file_steps runs the real operation unless step_fault::TryFails reports an injected fault. In that case, whenever a copyTarget is given, it calls step_fault::CutShort on it, whatever status was injected. That models a full disk well, but not FileStatus::Busy. A hold from another program makes the operation fail before any bytes are written, so a busy copy should leave the target exactly as it was. Because of this, a test that makes every try busy once and expects the run to wait it out would find truncated files the real code would never produce.

The fix is to cut short only when the injected status is not Busy. Refused and other statuses keep truncating, so the existing "no copy cut short" checks stay meaningful. I also update the comment. The conversion test should add the busy-once case and assert that the run converts and that the new files are renamed in, not copied over.